The build is not clean when stricter warnings are enabled. Across the code and tests, signed integers (loop counters, indices, counts returned by C APIs) feed straight into parameters and subscripts that expect unsigned sizes. Several files also have local includes out of alphabetical order. In the demultiplexing test file, for example, loop variables of type int32_t go straight into the insert helper and into barcode lookups. We want these files to compile without sign-conversion warnings, and the includes to be in sorted order. Behaviour must stay exactly the same, so warnings can be treated as errors.

In this test file the loops count with int32_t. That is natural, because MakeZmwRecord takes the hole number and a start offset that the loops build from that same counter. However, Insert's second argument looks like it is a std::size_t. In the one-barcode single-side test, i goes straight into it. In the shared-workers test, hole goes in both as the length, through 120 + hole, and as the seed. That is an implicit signed-to-unsigned conversion, and -Wsign-conversion reports it. The left and right barcode indices there are already cast to std::size_t, but each is cast separately, from its own int expression.

I want the smallest possible fix that leaves the values the same. In the single-side test an explicit static_cast<std::size_t>(i) at the call is enough. In the worker test I convert hole once into a std::size_t named n, then compute left, right, the insert length and the seed from n. The modulo and division give the same results because hole is never negative, since it runs from 0 to below 48. The other option is to change the loop counters to size_t. I reject it because MakeZmwRecord is still given hole and 100 * hole, so the warning would just show up at those calls instead.

The include block also needs sorting: Summary goes after BarcodeHitPair, and TaskResult moves up next to it. Other files get the same kind of fix, with casts around indices, gzread counts, argc and benchmark iteration counts, and with shadowing parameter names renamed. No test assertion checks a different value. The existing tests should still pass unchanged, and that shows the records and barcode pairings they produce are the same as before.